The Trash tests point XDG_DATA_HOME at the test's own folder with their own save-and-restore code. A guard that puts the user's data home back after a test exists too, but only in another test helper header. Trash tests and other tests should share one way to keep the Trash and journal out of the user's real data folder, restored whatever happens.

Today ScopedDataHome lives in another helper header, next to RecordOf and AsUnprivilegedUser. TrashTest does the same job by hand. It saves XDG_DATA_HOME in SetUp into an optional savedDataHome and restores or unsets it in TearDown. That repeats the guard, and it only puts the value back if TearDown runs. I am moving ScopedDataHome into this header, beside TemporaryTree, so any test with a temporary tree can send the Trash there. That is why this header now needs <optional>. The header's opening comment should also say it covers the data home. The old copy has to come out of the other header so there are not two definitions, and any file that used it from there probably needs to include this header instead. That is worth a check.

In TrashTest I am replacing the save in SetUp and the restore in TearDown with a dataHome member built from tree.Path("data"), declared after tree so the path exists when it is built. UseDataHome can still repoint the variable mid-test, because the destructor restores the value saved at construction, not the one set at the end. It also unsets the variable when none was set before. A test should pin down both cases: a variable that was set comes back unchanged, and one that was absent is absent again afterwards.